Captions carry "&" mnemonic markers. When that text is used somewhere that does not underline access keys, such as a name a screen reader speaks, the ampersands come through literally. We want the caption text without its markers, with "&&" kept as a single "&" and CP932 (Japanese) two-byte characters left intact.

The helpers here handle CP932 text: clipping to a byte length and converting UTF-8 resource strings. Nothing yet turns a caption like "&Open" into plain "Open". The GTK backend is starting to set ATK names and descriptions from each control, and the caption is probably the natural source for some of those. A marker left in would be read aloud. I'll add a small function that takes a string_view and returns a new std::string. A plain search-and-erase of '&' is not enough. It would turn "&&" into nothing instead of "&". It would also look at bytes inside two-byte characters.

So I walk the bytes. When platform::IsLeadByte says a byte starts a two-byte character and a trail byte follows, I copy both and skip ahead. Otherwise a non-'&' byte is copied, "&&" becomes one '&', and a lone '&' is dropped, including one at the very end. A lead byte at the end of the string has no partner, so it is copied as it is. Tests should cover "&File", "A&&B", a trailing "&", an empty string, and a two-byte character next to a marker.